The step kernels are built as compiler clones, and the loader picks the instruction-set version. Nothing can choose which version runs, report which one is active, or run the tests against each one. So only the widest path the machine supports is ever checked against the reference arithmetic. I want a variant that can be selected by name, with the widest available variant as the default and unknown names refused. Every variant should give the same values. The lean detector step also needs fused kernels for the peak tests, envelope, rising edge, clip trigger and an any-above check.

Today every kernel in this file is defined once, tagged with KESTREL9_VECTOR_CLONES from vector_clones.h, and uses __restrict pointers. That macro probably expands to a target-clones attribute. If so, the compiler's resolver binds each kernel to an instruction set on its own when the program loads. The public functions are those bodies, so their choice cannot be changed or read back. A test binary running on an AVX-512 machine only ever exercises the AVX-512 clone. The baseline and AVX2 code that other machines run is never compared bit for bit.

I will turn each kernel into a thin wrapper. The wrapper forwards to a table, activeStepKernelSet(), which indexes a static array by activeVectorVariant(). The array holds a baseline set defined in this file with makeStepKernelSet("baseline") from step_kernels_body.h, plus stepKernelsAvx2 and stepKernelsAvx512 declared extern. The body header carries the loops, and it probably gets compiled once per instruction-set flag in separate units. Each set then holds a name that the test can compare with the active variant's name. I prefer one explicit set over per-function clones because one selection then governs all kernels together. It can also match the FFT's activeFftVariant() that the lean chain uses, and it can be switched at run time by selectVectorVariant.

The array index casts the VectorVariant enum straight to an int. The enum order therefore has to be baseline, AVX2, AVX-512. Both extern sets must also exist in every build, even one that cannot run AVX-512. Whether the other units always define them, and whether availableVectorVariantCount() keeps selection inside what the processor supports, still needs a look in vector_variants. The function-local static is constant-initialized, so it has no guard, and the lookup costs one load per call. The kernels run over whole frames, so that is negligible.

The public signatures drop __restrict, because aliasing promises matter only where the loops are compiled. The bodies in the shared header should keep them. The fallTest chunking, with its chain of dependent additions, the isActiveValue uses, and the <cmath> and block.h includes all move with the bodies. That leaves this file with just its own header, step_kernels_body.h and vector_variants.h. The header has to declare StepKernelSet, activeStepKernelSet and the new entry points. Those are peakTests, envelopeAndPeakTests, risingEdgeOnly, clipTriggerOnly and anyAbove, which the lean detector chain calls: it keeps the Integrate's sum in the peak-test loop and reads the FIFO's and Delay's kept rows directly.

One subtlety is NaN. When two NaN operands meet, which payload comes out depends on the operand order the compiler picks, and that can differ per variant. In filterProduct, comparisons should treat any NaN as equal to any NaN. Other bits must still match exactly, including signed zeros, infinities and subnormals.

The kernel tests should become parameterised over variantNames(), selecting each variant in SetUp and restoring the widest in TearDown. A separate test should pin down four things: baseline comes first, the widest is active by default, activeStepKernelSet().name agrees with the active variant, and an unknown name is refused without changing the active variant. The model-step tests that check every signal need a scope that makes the step store every signal, since the lean step stores only what something reads. There should also be a test that the lean and full steps give the same stored values.